Several test files each define their own identical ReadFile helper that reads a whole file as binary into a string. We want one shared test-support way to read a file's full contents, so the duplicates go and the tests stay consistent when the helper changes.

Right now this MIDI panel test file has a local ReadFile that opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The same function is copy-pasted into the virtual keyboard binding test, the generator style preset test, the drawing generator test and the main window actions test. The only difference between copies is an extra pair of parentheses in some of them. The duplication is the whole problem. Nothing is broken, but any fix would have to be made five times. I am putting one helper in the shared TestSupport namespace as TestSupport::ReadWholeFile and calling it everywhere instead of keeping a per-file static.

Here the only caller is the transposition test, which compares the plain save with the moved save byte for byte. It has to stay a binary read, so the shared helper keeps std::ios::binary and returns the full contents. A missing file still reads as an empty string. Some callers depend on that, for example the pumpUntil polling in the drawing generator test. I need to check that each file pulls in the TestSupport header. This file may also no longer need fstream. The existing assertions already pin the behaviour down, so no new test is needed.